While an upgrade runs, the log list box should keep up without redrawing on every line. The screen must still show the final line at once when the upgrade ends, and before any message or error dialog opens. The Wine desktop test should capture a main-window screenshot that reflects that finished log.

The main form is moving to a log that is given the message loop. Probably it batches list box repaints through the loop instead of drawing each line as it arrives. To keep what the user sees honest, the form calls log_->Refresh() in UpgradeEnded, ShowMessage, ErrorBox and ShowError. A modal box or the end of a run should never leave a stale last line on screen. Forcing a refresh at those points seems better than making every write synchronous, which would defeat the batching.

The test in StartRunsAWholeUpgradeInTheDescribedWindow currently saves the grab that first shows Start enabled as wine-main-window.png. With deferred drawing, that frame can come before the log has caught up, so the kept image may lack the last line. I'll have WaitUntil only check LooksEnabled on a fresh grab. I'll take the kept screenshot after WaitForProbed reports the Start state, next to the ListBox1 items check against kSuccessLog. That way the image matches what the test actually asserts. The Bootload.Ini check stays as it is.